Drop the separate report program: zelk20ctl report should be drawn by the zelk20 program itself, so that no second copy of Qt's drawing ships beside zelk20ctl. On Windows, zelk20.exe is a windowed program with no console of its own. Handed a report, it must still write to wherever zelk20ctl's output and errors go, including redirection to a file or pipe. Ctrl-C must reach it as it does now, and zelk20ctl must still end with its exit code. If zelk20ctl is ended some other way, by closing its console or killing the task, the report run must not keep going on its own.

Today hand_report_over on Windows builds a command line for zelk20-report.exe, which sits beside zelk20ctl. It flushes std::cout and err, and starts the program with inherited handles and default startup info. It then waits and returns the child's exit code. That works because zelk20-report is a console program: it shares zelk20ctl's console and standard handles, and Ctrl-C reaches both. The report's drawing is moving into zelk20, the program with the windows. The POSIX side already execs "zelk20" with report_hand_over_argument as the first argument, so Windows has to start zelk20.exe the same way. I put that argument right after the program name, before the command's own arguments, because zelk20 accepts it only in first place.

The difficulty is that zelk20.exe is a windowed program. Windows gives it no console, and without STARTF_USESTDHANDLES its standard handles do not come from zelk20ctl's, so its report output and messages would go nowhere. I pass zelk20ctl's standard handles explicitly. For each of input, output and error, a small InheritedHandle class duplicates the handle from GetStdHandle with inheritance on and closes the copy when it goes out of scope. I duplicate rather than call SetHandleInformation on the originals so that zelk20ctl's own handles stay as they are. If zelk20ctl has no such handle (null or INVALID_HANDLE_VALUE), or the duplicate fails, the child gets null for that one. CreateProcessW already passes TRUE for bInheritHandles. As far as I can tell nothing else inheritable is open at this point, since the port has not been opened yet, and I note that in a comment.

For Ctrl-C to reach the child, it has to join zelk20ctl's console. Probably zelk20's main attaches to its parent's console when it sees the hand-over argument. That still needs a look, and the comment states the expectation. A console-subsystem zelk20 would avoid this, but it would flash a console when started from Explorer, and a separate console would keep Ctrl-C apart.

Ending is the other gap. A console child used to die along with the console. Now closing the console or killing zelk20ctl's task could leave zelk20.exe running and holding the report file and port. I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts CREATE_SUSPENDED, gets assigned to the job, and only then resumes, so it cannot run or spawn anything before it belongs to the job. When zelk20ctl's process ends, the job handle closes and the child goes with it. If the job cannot be created or assigned, I carry on without it rather than refuse the report. I also move the Handle alias up to namespace scope so the job can use it too.

Other places need attention. zelk20's main must dispatch on the argument, the build and installer must stop producing zelk20-report, and the report_program_missing text should still fit the new name.

A test should pin several things. The command line's second element is report_hand_over_argument. zelk20ctl's exit code equals the child's. Output still lands when stdout and stderr are redirected to a file or pipe. Running with no standard handles at all still starts the child. Killing zelk20ctl ends zelk20.exe. Ctrl-C in the console ends the monitor run while zelk20ctl still waits for the report to be written.